FileHead learns the file's size and modification time when it opens the file, or when exists() checks for it, and then discards them. Callers that also need size or mtime must stat the same path again. Expose those facts from the stat already made, so no second filesystem call is needed.

At present the constructor opens the path, stats the descriptor to confirm a regular file, and then starts content_ on fd_. The stat result is thrown away. exists() returns true when fd_ is open and false when regular_ is false. Otherwise it calls IsExistingFile(path_), which probably stats the path again and keeps only a yes or no. I will hold an optional FileFacts in a new facts_ member. The constructor fills it with FactsOfStat(st) from the stat it already does. In the fallback branch, exists() calls RegularFileFacts(path_) in place of IsExistingFile and returns whether that produced a value. I do not add a separate stat, because that would repeat the work this change is meant to save.

The edge cases matter. facts() stays empty for a folder or pipe. It also stays empty for an unreadable file until exists() is called, so the doc comment has to say that facts come from whichever stat ran. Tests should cover four cases. A readable file gives facts right after construction. An unreadable but existing file gives facts only after exists(). A missing path leaves facts empty. A directory leaves facts empty.